In the keyboard tab-order test, a data row whose window name matches none of the four form classes silently leaves the chain empty. The comparison then quietly fails or, with an empty expected order, passes. Unknown window names should fail loudly. The per-window dispatch should also stop being repeated across test files.

Right now the tab-order check in KeyboardTest compares the fetched `window` string against "frmCadastro", "frmMeta", "frmTabela" and "frmInformacoes" in four separate `if`s, and each one calls `tabChain<...>`. A name that matches none of them does nothing, so the row tests nothing useful. ReadOnlyTest has the same ladder for `openEditAndLeave`. I'll call a shared helper in the test support header, `test::forWindowNamed`, with a templated lambda that runs `tabChain<Window>`. The helper matches the name against each class's `staticMetaObject` class name, with any namespace prefix stripped. A typo'd row then hits QFAIL instead of passing silently, and the class names no longer live in hand-written string literals.

Since the setup suite's support header provides it, this file needs an include of "tests/setup/setup_test_support.h". QFAIL returns only from the helper, so the `QCOMPARE(chain, order)` after it still runs. That should be harmless because the test is already marked failed. A check worth having is that a bogus window name fails rather than comparing an empty chain.